The black, white and filter lists do not read a message the way the rules do. Each rule test reads a text only up to its first NUL, but the lists are checked against the whole sender, subject and body, lower-cased again from scratch. So a list entry that appears only after an embedded NUL can whitelist, blacklist or filter a message that no rule would ever see that way. The subject and body are also lower-cased twice per message. The lists should read exactly the same texts as the rules, and each text should be prepared once.

Today `EvaluateMessage` builds `from` with `LowerAscii(header.m_strFrom)` before any `CMessageTexts` exists. `FilterListSelects` then calls `LowerAscii` on `header.m_strSubject` and on the string returned by `texts.GetBody()`. Those copies cover the full strings. The rules instead go through `CSearchText`, which stops at the first NUL and keeps its own lower-cased form. That gives two readings of the same message, and two lower-casings of subject and body whenever rules run after the filter list.

I'm not adding another truncating helper beside `LowerAscii`. I'd rather have the lists read from the same prepared texts: `texts.From().GetLower()`, `texts.Subject().GetLower()` and `texts.Body().GetLower()`. `ListContains` now takes a `std::string_view`, so those views pass straight in without copying. For this to work, `CMessageTexts` has to be built before the white-list check. The `from` view points into `texts`, and `texts` outlives every use of it. `GetBody()` exists only to cache the raw body for `Body()` and hand it to the filter list, so I fold its caching into `Body()` and drop it. `FilterListSelects` no longer needs the header at all. The comment on `ListContains` still says callers lower-case with `LowerAscii`, so it probably needs rewording.

This does change behaviour at the edges. A sender, subject or body with a NUL now matches list entries only in the part before the NUL, which is the point of the change. An empty prefix never matches, because `ListContains` rejects empty text. Tests should cover three cases. First, a white-list entry placed after a NUL in From must no longer whitelist. Second, a filter keyword after a NUL in the subject or body must no longer select. Third, mixed-case text before the NUL must still match lower-case entries in all three lists.